When the KDX request form is exported as a PDF, any character that the font's Latin encoding lacks (Chinese text, for example) quietly turns into "?". The user gets no warning. The export should say which texts were affected, so the damage is not missed.

Today requestFormPdf returns only the document bytes. The free function literal maps each character through winAnsiByte, which falls back to '?' for anything outside WinAnsiEncoding. That replacement is invisible to every caller. The header comment mentions it, but the command that writes the file cannot find out whether any text was affected. I considered a separate scan of the record's texts, but it would repeat the drawing logic and could drift from what is actually drawn. So I move literal into PdfCanvas, where it records each text that contains a replaced character. The function then returns a struct holding the bytes plus those texts. A genuine '?' in the input must not count as a replacement, which is why the check also compares against the original character.

The callers need updating. The runKdxForm command should still write the file, then print one stderr warning per affected text and point the user to Print in the window, which draws every character. Existing tests that read the bytes switch to the struct's bytes field. A test should confirm three things: Chinese text is reported, a literal '?' is not, and plain Latin text leaves the list empty.